Two field controls misbehave. The text drawn by a TPBEditEx sits near the top of its box, while an editable field centres its text vertically, so the two kinds of field look misaligned. A TMemoEx swallows Tab as a tab character when the user expects Tab to move on to the next field, as the desktop memo does. Both should match the editable fields.

In TPBEditEx::paintEvent the horizontal position already follows the alignment flags. For AlignRight, for example, it is w - tw - 5 with a frame and w - tw - 1 without. The baseline, though, is fixed at 1 + fm.ascent(), so the text hugs the top whatever the widget height is. A taller control puts its text visibly higher than the editable field next to it. I'll put the baseline at (h - fm.height() + 1) / 2 + fm.ascent(). That centres the font's line box in the height and rounds up on odd differences. It is probably close to how the line edit places its text, though I should confirm that against the field it sits beside. If the widget is three or more pixels shorter than the font, the offset goes negative and the text clips at both edges. That seems acceptable.

For TMemoEx, QPlainTextEdit inserts a tab character by default. Setting tabChangesFocus in the constructor makes Tab and Shift+Tab move focus instead. The cost is that users can no longer type literal tabs, which matches the desktop memo. Tests should check the computed baseline for a few heights and check that Tab in a memo moves focus without changing its text.